Plover's windows, taskbar entries and window-switcher entries show a generic picture icon even when the program is installed with its own icon. When installed, Plover should show its own icon and be recognised as its desktop application. Run from the build folder, it should still get a usable fallback icon.

Right now main sets the application window icon to plover::ThemeIcon("image-x-generic", QStyle::SP_FileIcon), so every window carries a generic image icon no matter how the program was installed. Nothing tells the desktop shell which desktop entry belongs to the running process. On Wayland especially, the compositor probably picks the taskbar icon from the desktop file rather than from the window icon. So the installed icon never shows.

I'll call QGuiApplication::setDesktopFileName with "org.plover.Plover" so the shell can match the process to its entry. I'll set the window icon to QIcon::fromTheme("plover"), keeping the existing ThemeIcon call as the fallback, so a build-tree run still gets the picture icon. The desktop file name has to match the installed .desktop file exactly, and an icon named "plover" has to be installed into the icon theme. The install rules and packaging still need a look to confirm both. A test is hard to automate. At minimum, check that the window icon is non-null when no "plover" theme icon exists.